The verification engine reads program settings through a global accessor, `programSettings()`, so the settings it depends on are hidden and hard to substitute in tests. Give the engine its settings when it is built, and have every part of it read from that instead of the global.

Right now each piece of `PoverkaEngine` calls the free function `programSettings()` whenever it needs a value. `PrepareControls` uses it to decide whether to show "Температура стабильна", `StartMeasuringRun` and `InitCurrentStep` use it to reset `TemperatureStable`, and `processReference` and `processInput` use it for polarity, the fixed-value wait and the stability control. `finishCalculation` passes the engine's members to `DetermineClasses`, which probably reads the reduce-class option through the same global. I'd rather not hide the settings behind a global. I will take a `const ProgramSettings &` in the constructor and store it in a member named `programSettings`, so that a call like `programSettings.temperatureStabilityControl()` reads almost the same as before. `DetermineClasses` will receive `reduceResultClass()` as an explicit argument.

In this file the change to the settings read is to drop the call parentheses. I also move the settings include into alphabetical order. Whatever constructs the engine has to pass the settings in, and the global accessor may then have no callers left, which needs a check. A test should build the engine with stability control switched off and check that no "stable" status text appears. A second engine with the control switched on should show the text.